When a download finishes, its ".part" file takes the planned destination name even if a file appeared under that name while the data was coming in, such as a save imported meanwhile or a link. The user's file gets replaced. A finished download should never overwrite anything. It should take the next free name, and callers, including the companion CLI's JSON output, should report the name it actually got.

Today the header promises that "<destination>.part" takes the destination's name once the last data is in. The destination was checked as free only when the list was planned, so anything created under that name in the meantime is clobbered at Finish. The header says nothing about a symlink left there, so I need to look at how the rename handles one. The fix belongs at the moment of taking the name. A check made earlier can still be beaten by something that appears just before the rename. When the name is taken, Finish moves on to "name_1.ext", then "name_2.ext", and so on. A dangling link counts as taken, and nothing is ever written through it.

Since the final name can now differ from the plan, Destination() should return the planned name before Finish and the given name after it. That becomes the documented contract. The transfer interface probably needs a way to report the name, empty when the plan held, and the CLI has to print that path. Tests should cover a free name, one taken name, two taken names, and a taken link. In each case the existing files must stay intact, nothing may appear at the link's target, no ".part" may be left behind, and the CLI JSON must show the suffixed path.